The stamping window only takes PDFs today. Users who have scanned pages as JPEG or PNG cannot seal them without first building a PDF. We want a folder's worth of page pictures, in page order, to be stampable as one batch written into an output folder, with a resolution to assume for pictures that state none. The settings should also cover three more things. One is a hand-stamped look that can be reproduced from a seed. Another is giving each ordinary seal its own rotation. The last is running with no riding seal at all.

Right now the settings struct that feeds stampArguments describes one PDF in and one PDF out. A DocumentTask is only an input path and an output path. DocumentResult holds the dry run's stamped bytes for the fan view. The riding flag only switches between a riding seal and ordinary seals. Rotation is a single `rotate` value that every seal shares. There is no way to say "these pictures, these pages, into this folder". There is also no DPI for pictures that carry no resolution, and no jitter.

I'll extend the data rather than build a separate job type. SealSettings gains `dpi` (0 meaning none given), `jitter` and a `seed`. Each Ordinary stamp gets a std::optional<double> `rotate`, where empty means it follows the shared rotation. That way the window's new "own turn" checkbox maps cleanly, and the argument builder can leave the flag out when it isn't set. DocumentTask gains a `pictures` list, which is empty for a PDF. So the existing PDF path stays as it is and the job can branch on the list. I'm declaring pictureArguments next to stampArguments. It reuses stampArguments with signing off, because pictures are never signed. It takes the first picture as the input and the folder as the output. It inserts `--dpi` before the trailing output and input arguments, then appends the remaining pictures. isPictureName matches .jpg, .jpeg and .png without regard to case.

There are a few edge cases. Cancelling mid-batch can't leave half a folder of pages, so a batch under way finishes, and I'll say so in the cancel() comment. The `stamped` bytes stay a PDF-only thing. The DPI insertion depends on the argument tail having the output flag, the output, the separator and the input in that order, so a test should check the exact layout of the tail. Zero DPI must add nothing.

Tests should pin down several things. pictureArguments should produce the pictures in the given order, with `--dpi` present only when it is positive and no signing arguments. isPictureName should accept upper-case extensions and reject a PDF. A stamp with a rotation of its own versus none should produce different arguments, and jitter with a seed should come out the same for the same number. The main window still needs to fill these fields, sort picture names by numeric runs, and keep a picture list on each tree item.